When a database cannot be saved because the target file cannot be opened for writing, the user only sees a terse message with the file name and the system error text. The message should also say whether the folder itself accepts new files, so the user knows to pick another location.

In SaveDatabase, when QSaveFile::open fails, an Error is thrown with a fixed German sentence built from the quoted file name and file.errorString(). QSaveFile writes to a temporary file in the target folder and renames it over the target. So a folder where new files cannot be created makes the save fail even when the target file itself is writable. The system error text alone does not point the user to the folder as the cause.

I want the wording decided in one small shared place rather than inline. Then the document's save paths and their tests can check the same text. The failure message would take the file name, the error string, and the result of a check on whether the folder takes new files. That check will probably try to create a file next to the target. Tests should pin down both cases: a folder that takes new files gives the plain message, and one that does not gives the extra hint. A save into a read-only folder then has to end in an error, and the database's modified flag stays as it was.